When two mutually exclusive switches are passed, the command-line parser reports only the first switch given and the conflicting one. Users can't tell from that which other switches also conflict. The error should list every option in the exclusive group, so the user sees the full set and knows to pick one.

In parseCommandLine, once a word matches an alternative and parsed.switches is already non-empty, the parser refuses with "%1 and %2 cannot be used together", using parsed.switches.first() and the current word. That names only the pair that collided. The alternatives vector already holds every option in the exclusive group, so the fuller message can come straight from it. I'll add a small helper next to findAlternative that joins each alternative's option with ", ", and change the refusal to "only one of %1 may be given".

I prefer listing the whole group over listing the switches seen so far. The parser stops at the second match anyway, so the seen list would never name more than two. A single-option group can reach this branch if its option is given twice, since it needs only a second match. Tests that check the old wording probably need updating. A new test should pass two exclusive switches and assert the exact message, with every option listed in declaration order.